The platform layer can't yet hold a line-by-line conversation with a started program, or flush a whole filesystem for a folder. The in-memory test environment needs both abilities too. Without them, code that uses these features can't be exercised against it. It should give a clear "not found" for a program and sync any existing folder successfully.

The in-memory Env keeps files only in memory and scripts Spawn by argv[0]. The other environments are gaining the same two abilities through a separate extensions interface, so Env itself stays as it is. The POSIX one gets a piped child, and the fixed-date and fault wrappers forward to their base. MemoryEnv has to join that interface so callers that check for the extension find it here as well. Otherwise those callers probably fall back or fail oddly under tests.

For the memory case I keep it simple. SpawnConversation returns NotFound naming argv[0], using an empty name when argv is empty, and the message says the program is not in memory. I'm not tying it into the spawn scripting for now, because that only models exit statuses and handlers, not an ongoing exchange. SyncFileSystem has nothing to flush, so it returns OK when IsDirectory(folder) holds and NotFound otherwise. Tests should pin down both: conversation fails with NotFound even for a scripted program, and sync succeeds on an existing folder and fails on a missing one.